When the remote is connected to a show, or running the demo, and nobody touches the machine, the desktop's screen saver blanks the screen after its idle time. The operator watching cues then loses the display at the worst moment. The remote should keep the screen awake for as long as a connection or the demo is active. It should let the screen blank again once the user disconnects, the host drops the connection, the demo is left, or the program quits. A full-HD integration test should prove this on a real X display with a desktop screen-saver service present.

Today nothing in MainComponent asks the system to keep the display on. connectToHost starts the status poll and shows the connecting state, and startDemo shows the show screen. Neither tells the X server or the desktop that a show is being watched, so the server's idle timer runs as it would on any quiet session. The fix in the app is a small ScreenAwake member. It is held from the start of a connection or the demo and released on every way out: disconnectRemote, HostEvents::hostDisconnected, leaving the demo through the show screen's back path, and quitting, which is probably the member's destruction. What it does inside still needs a careful look. The recorder on the bus only logs calls, so keeping the X saver off must be the app's own work as well as the D-Bus Inhibit.

The test fixture currently starts the host simulator and then launches the program straight away. I need the display and environment prepared in between. The X saver timeout has to be shortened and DBUS_SESSION_BUS_ADDRESS has to point at a private bus before the program reads it. A virtual beforeProgramStarts hook on the base fixture, empty by default, fits that gap. An ASSERT inside it only returns from the hook, so SetUp has to check HasFatalFailure and stop rather than launch the program against a half-built setup. I prefer this to starting a bus globally for every fixture: only one test cares, and the others should keep running without dbus-daemon.

The new ScreenNeverBlanks fixture runs xset with s 2 2 so the saver comes on after two seconds idle. It starts dbus-daemon with --session --nofork --print-address=1, reads the address from its first line, and starts QUENTARO_SCREENSAVER_RECORDER on that address, waiting for "ready" before exporting the address. TearDown runs the base teardown first so the program is gone before its bus disappears. Only then does it unset the variable, drop the recorder and send SIGTERM to the bus. To read the saver's state I add XScreen::screenSaverOn, which uses XScreenSaverQueryInfo on the root window and compares the state with ScreenSaverOn. It frees the info block, and a null allocation counts as off.

The test first checks that the saver does come on at the connect screen within six seconds. Without that, a display where the saver never works would make every later "stays off" pass for nothing. After connect it waits for the recorder's line "Inhibit QUENTARO Remote | A show is running -> 1". saverStaysOff then checks that the saver never comes on within five seconds, more than the two-second timeout. It also checks that pageWindow is not empty and saves a screenshot. Disconnect must produce "UnInhibit 1" and the saver must come back.

The demo leg matters because its release path is separate. After a disconnect the connect panel lists a recent host, so the demo button sits where computeLayout with the recent-list flag puts it. That is why I need a second layout constant, connectLayoutWithRecent. The demo must produce an Inhibit answered with cookie 2, showing a fresh hold rather than a reused one. Asking the window to close must produce "UnInhibit 2" and a clean exit with code 0, so quitting releases too.

One edge case is holding twice. connectToHost could run while a hold is already active, for example on a reconnect, and ScreenAwake.hold should probably be idempotent, with release a no-op when nothing is held. Otherwise hostDisconnected followed by disconnectRemote would uninhibit twice. The host-drop path through hostDisconnected is not exercised here. The test does depend on xset, /usr/bin/dbus-daemon and the XScreenSaver extension being present on the test machine.